The test sources are not formatted consistently with the project's style. Some one-line lambdas cram several statements onto one line, and some include blocks are out of alphabetical order. I want the test code brought into line with the formatter's output so that future diffs show only real changes.

In the helper that builds a version 2 file, the u16, u32 and str lambdas each put two statements on a single line inside braces. The formatter wants each statement on its own line, so I'm expanding each lambda body over several lines. The byte-writing logic stays exactly the same. u16 still writes the low byte and then the high byte. u32 still writes the low half and then the high half. str still writes a 16-bit length followed by the bytes. So the file contents the tests compare against must not change.

The same formatting pass also touches other test files. It sorts includes such as QFile before QJsonArray and masterlists.h before samples.h. It rewraps long initializer lists and case entries. None of this should change behaviour. No new test is needed, but the existing suite should still pass unchanged, which confirms the generated bytes are identical.